The debris effect exposes Collide, Ground and an Auto material setting, but nothing checks that these controls actually reach the pieces the driver simulates. If the driver drops a control, the frames do not change and no test notices. I want frame-level coverage that each control changes the output, and that Auto plays the effect's own default (Digital) rather than, say, Fragment.

The debris frame tests already run the effect end to end through Run and compare outputs with Differing. One of them checks that every material breaks pieces off a moving body and nothing off a still one. There is also a test for bad control values. None of them compares a run with a control set against the same run with that control changed. A unit-level Sim test covers Collide inside the step with exact bounce and push values. That test cannot catch a driver that never passes Collide or Ground into SimInputs.

I plan to add one table-driven test, CollideGroundAndAutoReachThePieces, with cases of paired Params and an expectation of same or different. Each pair uses 24 frames of the moving body. I use Material 3 for Collide and Ground because the case text says Solid pieces collide with the body, floor and sides; Collide 1 versus 0 and Ground 1 versus 0 should then differ. "Different" means more than 4 differing pixels, so a stray pixel does not count. For Auto (Material 1) I expect bit-identical frames to Material 11, which the case text calls Digital, the effect's own row. That holds only if the run is deterministic, which the bit-exact comparison relies on. I also check that Auto differs from Material 2 (Fragment), to guard against Auto falling back to the first material. Each failure message carries the case's description.